Every vdir sync reads files that cannot be parsed or are too big all over again, every time, and reports them as fresh problems. The wanted behaviour is that a file which cannot be read is remembered, skipped until it changes, and still reported with its reason. This should persist across restarts and survive upgrades of existing stores.

I am adding a store version 6 with a `vdir_unreadable` table. It records each unreadable file by path, size, mtime, ctime, inode and reason. A sync reads a file again only when that stamp differs. This occurrences-store test turns a fresh store into an older one with a chain of DROP statements, ending in `PRAGMA user_version = 4`. That chain knows nothing about the new table. After such a test, `upgradeSchema` sees version 4, which is below 6, and runs `kSchemaUnreadableFiles`. The CREATE TABLE would fail because the table is still there.

So this occurrences-store test has to drop `vdir_unreadable` first, like the other downgrade helpers. Otherwise its upgrade from version 4 errors out before the series can be read. A migration with CREATE TABLE IF NOT EXISTS would hide the problem. But it would also let a half-migrated store slip through, so I keep the test's downgrade honest instead. The test still has to check that a store of the earlier version has its series read after the upgrade.